The business settings dialog, the "General" editor, is laid out at fixed pixel positions. With a larger system font, a higher DPI or a resized window, labels get clipped and fields overlap or leave dead space. The OK, Cancel and Apply buttons are also fixed at 75 pixels. A screen reader gets no useful names for the fields, and the multi-line address box has no visible label at all. Every field should be clearly labelled for both sighted users and screen-reader users. The form should grow with the window and the font, and the buttons should sit at the right without clipping their captions.

Today `TGeneralEditor::BuildForm` puts each widget inside `BusinessGroupBox` with `setGeometry`. The labels are 60 pixels wide, except Faxes at 40. The edits and memos have hard-coded x, y and width values. The bottom panel has a fixed height of 41, and its three buttons are placed at absolute offsets. The outer `QVBoxLayout` only decides how the group box and the bottom panel share the height. Nothing inside either of them follows a resize or a font change. No label is tied to its field, no field has an accessible name, and `AddressMemo` sits under the Name row with no caption. A screen reader therefore announces a bare "edit" for most of the form.

The cause is the absolute placement itself. Adding accessible names on top of the old geometry would leave the clipping in place, so I want a real layout in both containers. A `QFormLayout` looks like the obvious choice, but the Phones row holds two memos with a second label, Faxes, between them. So I use a `QGridLayout` for the group box. Column 0 holds the labels and column 1 the fields, with column 1 stretching. The Phones/Faxes pair and the data-file edit with its browse button each go into a nested `QHBoxLayout`. The Phones and Faxes memos get equal stretch so they split the width. The Address and Phones labels are aligned top-left so they line up with the first line of text rather than the vertical centre.

To keep the labelling consistent, I create every label through one small lambda. It sets the object name, calls `setBuddy` on the field, and gives the field an accessible name. Where it helps, the spoken name says more than the caption, such as "Phone numbers, one per line". A new `AddressLabel` names the address box, so the header needs that member. The browse button's "..." caption tells a listener nothing, so it gets "Browse for the data file" as its accessible name. The object names stay the same, so anything that looks widgets up by name should keep working. Labels never take focus, so creating them after the fields leaves the tab order, which follows creation order, as it was.

Sizing needs some care. The address memo would otherwise take a share of the spare height. I fix it at three text lines plus a small margin, based on its own font metrics so it scales with the font. Row 2, the phone and fax memos, gets the row stretch instead, since those lists can actually grow. The browse button is fixed to its minimum size hint so it stays compact without clipping. The outer margins become 8 on every side with 8 spacing, and the bottom panel loses its fixed height.

The buttons go into an `QHBoxLayout` with zero margins and a leading stretch. They keep their OK, Cancel, Apply order at the right edge, and the layout never sizes them narrower than their captions. `ApplyButton` stays disabled at start, and the existing loop that turns off `autoDefault` still covers all four buttons.

A test should check that each label's buddy is the intended field and that each field carries its accessible name, including the address memo and the browse button. It should check that widening the dialog widens `CompanyNameEdit` and `DataFileEdit`, and that the three buttons keep their order at the right and are at least as wide as their size hints. Apply should start disabled, and autoDefault should stay off on all four buttons.